In the folder tree, check marks that a user clears on a store can come back after a restart. This happens when the marks were once kept under the store's own key and are now kept under its top folder's key. Once every mark on the node is cleared, the restore falls back to the store's key and brings the old marks back. Cleared marks should stay cleared across restarts. Marks kept only under the store's key should still be found.

ReadCheckedNodes reads the top folder's key with a control-character default. It falls back to the store's own EntryID key only when that default comes back. The config appears to return the default for an empty value as well as for a missing one. So when a user clears every mark on a node, WriteCheckedNodes stores an empty list under the top key, and the next read treats that as absent. The restore then falls back to the store's key, which still holds the old digests, and the cleared marks reappear.

A better sentinel would not help if empty and missing cannot be told apart. So I am making the read accept that: an empty value counts as missing and sends the restore to the store's key. That key only applies when StoreEntryID is non-empty and differs from Data.EntryID. To keep the fallback honest, WriteCheckedNodes also writes the same comma text under the store's key in that case, so both keys always agree after a save. Nodes without a separate store id keep a single key. I also need to update the header comment on WriteCheckedNodes. The test should pin down three things. A mark kept only under the store's key is restored. After closing, the mark is saved under the top folder's key. Clearing the mark and restarting leaves it unchecked.